The stock movement detail report lists only goods that moved in the chosen period. Goods that hold stock but had no movement cannot be shown, yet users need them for a full picture of stock. The period row should offer a "显示无发生货品" tick box, off at first, and the report should include idle goods while it is ticked.

Today TfrmBaseReport::buildFilterStrip puts the start and end date editors in the period row, and callProcedure binds the period, storeID, classNo and goodsId as placeholders to the report's procedure. A report has no way to pass a yes/no option to its routine. I will give ReportCall a caption for an optional tick box. When the caption is set, the base form puts a QCheckBox in the period row after the end date, and callProcedure appends its checked state as the last argument. Reports with no caption get no box, and their calls keep the same arguments. This fits the comment on ReportCall, which already orders the arguments, and it is more general than a special case in the movement-detail form.

sp_store_mx then needs a sixth parameter, and direct callers such as the benchmark must pass 0. The movement-detail report's definition must set the caption. Tests should check that the box exists, has the right text and starts unticked. With the box off, idle goods must not appear. With it on, their opening-balance rows must appear.